When the window layout tests run under Wine, the clipped-text check fails for the "main" and "main on the Hebrew Torah" rows. Wine's MS Sans Serif renders the label "Caracteres" one pixel wider. This should be recorded as a known, expected failure under Wine, so the rest of the suite stays meaningful there.

The layout test first checks that no control is covered by overlays. It then asks layoutcheck::clippedTexts for any text that doesn't fit and fails with the joined list if one does. Under Wine, the "Caracteres" text comes out a pixel wider because Wine supplies its own MS Sans Serif, so the main window's rows report it as clipped. That comes from the environment, not from our layout. I don't want to widen the control for every platform over a single Wine pixel, and I don't want to skip the whole check, which would hide real clipping.

So, only when runningUnderWine() is true, I mark the clipped check with QEXPECT_FAIL for the two data tags "main" and "main on the Hebrew Torah". I use Continue and keep the same QVERIFY2. That needs the UnderWine support header included. Other rows, and the covered-controls check, still fail normally. On native platforms nothing changes. If the Wine run stops clipping, Qt flags an XPASS for those tags, which tells me to drop the expectation.